When the caller knows only one part of the frame changed, the SDL backend still compares the whole frame to find what is new. Callers should be able to say which part changed, so that the SDL path compares and sends only that part and small updates cost less.

Right now the SDL backend's present hands the full frame to presentFrameChanges. That function works out the frame's changes since the last call and sends nothing when the frame is unchanged. The portable layer is gaining a presentArea override point, where the caller vouches that nothing outside a RECT changed. Its default falls back to present(). For SDL that fallback is correct but wasteful. presentFrameChanges is taking an optional ChangedRect*, and p.changes.expect(area) narrows the comparison to that part. So I'll override presentArea in the SDL backend, convert the RECT's left/top/right/bottom into the rect's x, y, width and height, and pass it through.

The early returns should match the present() override just above. A missing SdlWindow fails. Without a display I return whether a renderer exists. Clamping the area to the frame is probably the job of the change tracker's expect, and that still needs a look. A test should check that an area present reaches presentFrameChanges with the converted rect, and that a pixel change outside the area is not picked up.